In the randomized LogFilterCore test, the feed loop and the tick loop each declare a separate named constant that is used only as a loop bound. Tighten these two loops so the count lives in the loop itself, without changing the test's behaviour.

The test draws a feed count as one plus a bounded random value under 30 and stores it in `feeds`. For each feed it builds a random batch, appends it to `all`, and feeds it to `core`. It then draws a tick count below 3 into `ticks` and calls `core.tick` that many times, appending the results to `html`. Both constants exist only to bound a counter loop, so they add names without adding meaning. I want each count drawn in the loop's initializer and counted down to zero, which removes the extra variable.

The important constraint is the order of `rng` calls. The test's output depends on the seeded generator, so every draw must happen in the same sequence. Drawing the bound in the initializer runs exactly once, at the same point the separate declaration did. The feed draw still comes before the first batch, and the tick draw still comes after `core.feed`. Counting down from n to zero runs exactly n iterations. A tick count of zero still skips `core.tick`, and the feed count is always at least one. Nothing else needs to change, and the test should produce identical results for each seed.